The entry-handle layer can open entries and create files and directories through a held folder handle, but it cannot move an entry into such a folder. A caller who wants to rename something into a directory has to go back to path strings, and then a folder that was renamed away and replaced by a junction or link can redirect the move. We need a way to rename an open entry into an open directory under a single name, never replacing an existing entry, and working the same on Windows and in the simulated host layer.

In this simulated file layer, CreateDirectoryInDirectory and its neighbours already work from a held directory handle: Locate resolves a RawHandle to its FileObject and host entry, FindStoredName looks a name up inside the folder's fd, and OpenEntryInDirectory finishes the job. Nothing here moves an entry, though. The Windows side can do it with SetFileInformationByHandle(FileRenameInfo) using the directory as RootDirectory and ReplaceIfExists set to FALSE, and this file needs the same operation. The point is that neither the old path nor the new one is resolved again, so a link swapped in afterwards cannot send the rename somewhere else.

I will follow the checks in the order they usually run. First IsSingleName, giving kErrorInvalidName. Then the entry's handle must carry kMayDelete, otherwise kErrorAccessDenied. The target must be a directory and not a link, otherwise kErrorDirectory. After that comes the "move" fault injection on the Windows-style old and new names, and after it a drive folder refusal, kErrorNotSameDevice when the drives differ, and a sharing check for delete access. Name collisions come from FindStoredName, which probably matches case-insensitively. If the name is already taken by a different entry, the result is kErrorAlreadyExists. If it is taken by the same identity, this is a case-only rename and should go through. Any lookup error other than not-found is passed back to the caller.

For the host rename I use renameat2 on the folder's fd. This avoids reconstructing a path for the target. When nothing is at the name I pass RENAME_NOREPLACE, so a file appearing in the meantime still gives EEXIST, which I map to kErrorAlreadyExists. On the source side I prefer the fd of the holding parent together with name_in_parent. If there is no holder, I fall back to the present host path relative to AT_FDCWD. renameat2 needs stdio.h with glibc. On success the FileObject's parent, name_in_parent and windows_path must be updated, so that later NameNow calls and any nested entries follow the move.

The header needs a comment and declaration that match both backends. The tests should cover several cases. A directory tree moved into a held folder should keep its contents. Renaming to "taken.TXT" when "Taken.txt" exists should fail and leave that file alone. A name containing ".." should be refused. Finally, a held folder that is renamed away and replaced by a junction should still receive the entry, and the junction's target should stay empty.